The C/L grid page lacks the interactive feedback the A/B grid page is getting. Hovering over either C/L grid does not set the picked colour, so the picker shows nothing for the point under the pointer. The grids draw no overlay: no arrow showing where the grid moves the picked colour, no frame around the dot being edited, and no chart reference points or lines to where the stage puts each sample. Holding Alt on a grid does not preview that grid's influence on the image. The C/L page should offer the same aids so users can see what each grid does.

Today the C/L grid page handles grid drags and records their undo steps through GridChanged and GridChangeEnd, but its two grids are passive otherwise. The A/B page is gaining hover, an overlay, Alt previews and chart crosses. The C/L page needs the same so a shared view can draw both kinds of grid the same way. The core difficulty is that a C/L grid is a plane through Lab space. Its vertical axis is L and its horizontal axis is a rotated, scaled combination of a and b, given by AxisAngle and AxisScale. Grid 0 and grid 1 are at right angles to each other.

I'll give the page one projection, Project(Index, L, A, B). It takes the cosine and sine of the axis angle and makes U as (A·cos − B·sin)·scale for grid 0, or (B·cos + A·sin)·scale for grid 1. It returns the point as GridUnits of U and L. The picked mark and the chart points go through this one function so they cannot disagree.

GridHover does the inverse. Pixel coordinates are tenths, so L is Y/10 and the horizontal value is X/10. It maps that value back along the grid's own axis direction, dividing by the scale, then sets GridL, GridA and GridB and derives PickerColor with BGRAOfModel. It also clears PointerOverPreview, because the pointer is on a grid and not on the preview. The colour chosen this way lies on the other grid's neutral column, and a test should check that: Project(1−I, …).X is 0. The test should also hover at a point with a non-trivial rotation, project the result back, and require exactly the same X and Y. That catches any sign slip between forward and inverse.

Overlay builds a TGridOverlay. If the grid is null, it returns the empty overlay. When GridView.ChartPoints is on, each active chart entry is drawn. The reference RGB is converted with CurrentRGBToModel and projected. A line then runs from that point to where the source sample lands after the stages before C/L, using Context.Stage(3, …) and ModelOfBGRA. The A/B page uses stage 2 for its output; I'm assuming index 3 is what feeds C/L, and that needs a look. The picked colour is projected, and the grid's Interpolation gives the moved point, scaled by /10 into GridUnits.

Unlike the A/B page, the arrow is always shown and there is no unprocessed-picker bypass. I'm treating both as acceptable for now, not as settled. When the pointer is over the preview, I find the nearest dot with GetDotAt, bounds-check both column and row against Cols and Rows, and frame that dot. There is no wrap-around and no four-dot tool case here, because the C/L grid is not a hue wheel. ChartCrosses repeats the reference projection alone, gated on the same flag.

GridAltPress sets ActiveGrid, clamped to 0 or 1. It then calls SetDragPreview with smTransformAL or smTransformBL and the grid. EndDragPreview resets the preview to smNone. The header needs declarations for these functions, and the view has to call them. That wiring lives elsewhere and still needs checking.

Tests should pin these behaviours:
- The hover round-trip described above.
- An untouched grid gives Moved equal to Picked and no frames.
- Moving a pinned dot pushes Moved.Y up, and with the pointer over the preview there is exactly one frame at that dot.
- Chart lines and crosses appear only with ChartPoints on, and a cross's X and Y match Project.
- Alt on grid 1 sets smTransformBL and EditedGrid to grid 1, and Alt on grid 0 switches to smTransformAL.